With --no-clobber, a link whose file name already holds something other than its torrent gets no clear result of its own. It should end unsaved, count as failed, and say plainly that the existing file was left alone. Likewise, a source skipped because it was unreachable moments earlier should be reported as not asked again, not as a fresh connection failure.

Right now OutcomeOf maps a Stopped step to Kept() when why is kKept and to NotStarted() for every other reason. So a link stopped because its place holds some other file would probably be shown as interrupted, which is wrong. The run side is getting a third reason, kLeftAlone, in place of the old yes/no hash check. I'm adding a LeftAlone(plan) outcome that uses the kLeftAlone text with the printable destination path. I leave its ending at the default and don't set Interrupted the way NotStarted does, so it should count as failed, as the help text says. I still need to check what the default ending of Outcome is. The chained conditional stays small, so I keep it rather than turning it into a switch.

In AttemptText, an attempt whose error is NotAskedAgain and whose index is above zero gets its own sentence from kNotAskedAgain, filled with the source text and r.detail, which is probably the seconds since the failure. I use the index guard because a skip is only worth explaining after a first attempt. Tests should pin the left-alone message and its failed tally, and the not-asked-again wording.